When the sweep is handed a solution table with the wrong layout, such as a path-layout file in a road run or a file left by an older program, every row gets refused. The run ends with nothing written and no useful explanation. The sweep should refuse such a table at the start with a clear error that names the file and says which kind of solution table was expected.

EseguiSweep checks only that the table is open before it builds the parameters and heights and starts producing rows. If the table's fields do not match what the sweep writes, each row is rejected one after another. The user sees the failure spread across the whole run instead of a single cause. I want to compare the layout once, up front. The expected layout is LayoutNTRLUX for TipoImpianto::Strada and LayoutNTRLUXA otherwise. The field count has to match, and each expected field name has to sit at its own index through IndiceCampo, with the same tipo. On any mismatch I set r.errore using tabella.Percorso() and return before any work is done.

Checking names by position catches reordered fields as well as missing ones. Checking the type catches a field that has the same name but a different type. The test should open an NTRLUXA table for OttimizzaStrada. It should expect a non-empty error, zero results, a table still holding zero records, and no "avviso" prompt raised through the interaction.